The question screen's helper that sorts devices by screen size uses a very generic name, `ScreenClass` and `screenClass()`. That name probably now clashes with an identically named helper elsewhere, for example when translation units are combined or a shared header declares its own version. The result is a redefinition or ambiguity error when building. Please resolve the clash so the question view builds cleanly alongside other code. The question view's layout must stay exactly as it is today on every screen size: option row positions, the horizontal shift and the title offset.

Right now this file defines, in an anonymous namespace, an enum `ScreenClass` with the cases Plus, Zoomed, Standard, Small and Other. Next to it is a function `screenClass()`. That function reads `ui::Screen::main().pixelSize()` and maps the exact pixel sizes 1242×2208, 1125×2001, 750×1334 and 640×960 to those cases, and anything else to Other. `QuesttionView::build()` is the only consumer here. It shifts the option rows by 15 points on Plus or Zoomed. It starts the rows at 140 + 70·n on Small and at 165 + 70·n otherwise. It places the title at 120 on Standard, Plus or Zoomed, and at 110 otherwise.

The anonymous namespace keeps these names out of other translation units' linkage. It does not protect against a same-named declaration that becomes visible in this unit. That can happen through a header, or through a build that concatenates sources, and the generic name `ScreenClass` is exactly the kind of thing another screen would also want. The cleanest fix is to give both the enum and the function names scoped to this question view. That removes any chance of collision without depending on how the other code is declared. I could wrap them in a nested named namespace instead, but then every use would need qualifying anyway, and a plain prefix reads more clearly at the call sites. I'd rather not rely on `using` tricks or on including the other definition, because the other helper may classify screens differently and the layout here is tuned to these exact cases.

This is purely a rename. The enumerators, the pixel-size table and every comparison in `build()` stay the same, so the shift, the row y-positions and `titleTop` should come out identical for each device class. I need to update every reference in `build()`: the `screen` variable's initialiser, the shift condition, the per-row y computation and the title condition. I should also search the rest of this file for any remaining use of the old names. Another file that may define its own `ScreenClass` still needs a look, but the change here means it no longer matters.

Verification is mainly that the file compiles in the configuration that previously clashed. Beyond that, a layout check would pin down the behaviour. For each of the four known pixel sizes and for an unknown one, I'd assert the frames of subviews 0 to 3 and the title label's y-origin, so any accidental change in classification shows up immediately.